The outline code picks its rule rows by comparing language names as strings. It does this on every recursive call of the walk, and it lists the languages in a second place that can drift from the language registry without anyone noticing. Rule selection should be keyed by the registry's language values and made once per outline. A language that has outline rules in the registry but no rows, or the reverse, should be caught at build time.

Right now collect_outline takes a language name and calls outline_rules_for(language) at the top of every invocation, including the recursive call for a container's body. outline_rules_for compares that name against "python", "rust" and the three script names. has_outline_rules in the command is derived from that same string lookup. Once SourceTree carries a ResolvedLanguage and outline_rules_for takes a Language, the walk no longer needs a name. So I will have the caller choose the rules span once and pass it down. The recursive body walk then passes the same span.

find_outline_rule and applies_at are only used by the walk, so I will move them into the walk's anonymous namespace and drop find_outline_rule from the rules header. The rules file gets an exhaustive switch rather than a list in enum order, so a new language without a case produces a warning. A static_assert checks the rows against LANGUAGE_TABLE's has_outline_rules flag.

In outline_result, a parsed subject always has a known language. JSON still reaches this point through "analyse", so an empty span has to produce the no_outline answer with the language name. The command header's has_outline_rules declaration goes away, and I still need to check where the filter's has_outline_rules now lives. Tests should check that JSON gives checked false, that the script languages share rows, and that member rows apply only inside a body.